Laying out a document that contains a very long unbroken word (a long URL, a hash, a base64 blob) is very slow. To let such a word wrap, the editor inserts zero-width spaces into it at regular intervals. Those spaces come from a fallback font, so the word gets shaped as many short separate pieces, and that shaping takes most of the layout time. Words this long never fit on one line, so ligatures and kerning inside them add nothing. Laying them out should be fast. When the inserted breaks are removed again, the text's formatting must come back exactly as it was.

Today a word that gets added breaks is handled in three places. The Builder inserts `WithBreaks(part)` with a copy of the format that has `kAddedBreaks` set. `AddLayoutAids` does the same for existing fragments. `RemoveLayoutAids` finds fragments carrying `kAddedBreaks`, clears that property, and records the format to reinsert. Only the custom property marks these fragments, so the text is shaped normally. Each zero-width space probably splits the text into separate script or font items, because the space falls back to another font where the text's font has no glyph for it. The shaper is then called once for every few characters.

The cheapest fix is to give the marked text `QFont::PreferNoShaping` in its style strategy, so Qt skips full shaping for it. Setting the flag is not enough, because unmarking has to undo it exactly. If I only cleared the bit, a format that had no style strategy before would end up with an explicit `PreferDefault`. That format would then differ from the original, which probably matters where formats are compared or fragments merged. So I put marking and unmarking in one helper, `MarkAddedBreaks`, and use it at all three call sites. On unmark it clears `kAddedBreaks`, masks off `PreferNoShaping`, and removes the `FontStyleStrategy` property altogether if the result is `PreferDefault`. Otherwise it keeps whatever other strategy bits the user had.

One edge case remains. If the user had already set `PreferNoShaping` themselves, unmarking drops it. I accept that for now because the flag is rarely set by hand, but it is worth noting. Tests should check three things. A marked fragment's format carries `PreferNoShaping`. After a round trip through `AddLayoutAids` and `RemoveLayoutAids`, the char formats match the originals, including having no `FontStyleStrategy` property at all when none existed. Other strategy bits survive the round trip.